The design-terrain auxiliary line on the profile sheet is meant to stand only where a design terrain was actually given, and to be left out where it would just repeat the existing terrain. When the auto-fill copies the existing terrain into a node's design values, though, that copy is treated as a value the user gave, so the line gets drawn over stretches where it only duplicates the existing terrain. Copies made by the auto-fill should not count as given. Values the user typed, and the line's own additional ordinates, should still count.

In `sheet_painter::auxiliary_line`, for `element_terp`, the `own` lambda decides which points carry a design terrain of their own. An ordinate that is not a node counts unless its text starts with "^*". A node counts whenever `entered.s1` or `entered.s2` differs from `empty`. The lambda has no way to tell a number the user typed from one the auto-fill copied in from the existing terrain, because both sit in the same fields. The range from the point before the first own point to the point after the last therefore stretches over the copies. When every node is a copy, it covers the whole line.

Nodes carry a `terp_filled` flag for a value that is the auto-fill's copy, so I read that flag through `t.index` into `p.nodes`. Clearing the entered values after the auto-fill would be the other obvious route. I'd rather not, since the copy is probably relied on elsewhere as the node's design value. The index needs guarding: when it is negative or past `p.nodes.size()`, I treat the point as not copied and fall back to the entered-value check. The lambda now has to capture `p` as well as `empty`. Non-node points behave exactly as before.

The test `TheDesignTerrainStandsOnlyWhereItWasGiven` gets a per-node `filled` vector that is set on `profile().nodes`. The existing cases keep it all false, so their counts stay as they are. Two new cases pin the behaviour down. When every value is a copy, no line segment is drawn. When the copies come before node 2's typed value, only points 1 to 4 are drawn, which gives 3 segments.